Our driver tests are flaky when several of them run at once. Tests that need a serial device that does not exist all point at the same fixed path under /dev. The serial layer locks a device name before it checks whether the device exists, so two such tests running together interfere and one of them can fail with the wrong error. Each test should get a missing-device path that no other test shares. The chamber poll timeout used by the test harness is also too tight for loaded machines and should be more generous.

Today the shared test support builds each TestChamber with link.setPTimeOut(500) next to a 20 ms poll interval. Tests that want a nonexistent serial port hard-code one name. The Modbus RTU "enabling a missing port" test, for example, writes "/dev/no-such-serial-device" into comports.ini. Because the serial layer takes a lock on the device name before it looks for the device, two test processes using that same name can collide. One then sees a lock failure instead of the "missing" error it expects. The fix is to give every use a unique path. I'll add a helper in this support file, declared in the header with a comment explaining the lock, that returns "/dev/no-such-" plus a QUuid in Id128 form. Id128 gives a plain hex string with no braces or dashes, which keeps the path simple. The Modbus test builds its own path the same way inline, so it doesn't need the driver support header.

I'm choosing a fresh UUID over a counter or the PID. A counter only differs within one process. A PID would probably work across processes but is less obviously unique, and a UUID needs no coordination at all. The path must still start under /dev, because the tests assert behaviour for a missing device, not a bad path format. Whether each serial test actually calls the helper still needs checking.

I'm raising the poll timeout to 1500 so replies from the simulator are less likely to miss the window under parallel load. While editing, I'll also reflow the touched lines to the new brace-spacing style. The tests to watch are the missing-port ones, which should still report the same errors. They should also pass when run concurrently.